The list-scan benchmark measures the full scan of a 30,000-title PC-8801 list against a single whole-file read of TESSARO.LST. That reference understates what any scan must do, so the ratio it reports says little about how much the store adds. The reference should instead read the file the way cat does: 1 MiB at a time into one reused buffer. With the ratio limit set to match that floor, the benchmark should show the store's real overhead. It should also fail cleanly when the list cannot be written or read.

Today the reference benchmark, RawRead, calls plat::readFile on AppPath plus "\TESSARO.LST" and passes the bytes to DoNotOptimize. That is one allocation holding the whole file. ListScan, by contrast, opens the list and reads every record. A single slurp is not the least a scan has to do. I want the floor to be a chunked read, 1 MiB at a time into one buffer, which is what cat does. I'm putting it behind a helper that takes the path and returns how much was read. This probably belongs with WriteBenchList and ScanBenchList in bench_lists, so the sibling benchmarks can reuse it, and that file needs a look. With it, the files.h and clsLst.h includes are no longer used here.

The helper's result has to be checked, so a zero or negative count marks the run with SkipWithError("the list cannot be read") instead of reporting a fake-fast time. WriteBenchList should likewise report failure, and main returns 1 when writing the list fails rather than benchmarking a missing file. The scratch pointer to the QTemporaryDir is never used, so it goes. The path expression moves into a small listFile() function. The benchmark is renamed ChunkedRawRead, and printRatio follows the rename. Because the new floor costs more per byte than one whole-file read, the limit for ListScan against it drops from 5.0 to 3.0. I should confirm that threshold against real runs before trusting it.

Sanity checks: the benchmark should skip with the error message when the list file is absent or empty, and the ratio line should name ChunkedRawRead.